A handful of places in the public utilities still build text by calling Qt's printf-style formatter directly: the human-readable size text, the saved popup window X and Y values, and the combined system version number. The rest of the code formats through the platform's shared formatting helper. These spots should use it too, so that every number the app turns into text is formatted the same way.

Right now `sizeText` passes its caller-supplied C format and the float quotient to `QString::asprintf`. `writePopWindowPoint` stores X and Y as "%.1f" strings in the settings store. `getSystemVersion` formats the minor version with a leading zero when it is below 10, formats the major with "%u", appends the two and converts the result with `toInt`. All three go through Qt's formatter rather than the platform layer's helper, so any formatting rule the platform defines is probably skipped here. I want a single formatting path. The least invasive fix is to include "text/StringFormat.h" and call `platform::stringWithFormat` with the same format strings and arguments. Writing a local wrapper or switching to `QString::arg` would just create a second set of rules.

There are constraints. The helper has to accept a plain `const char*` format, because `sizeText` forwards one. It also has to return a `QString`, because `getSystemVersion` chains `.append(minorText).toInt()` onto the result. I should check that it handles `%u` with `unsigned` arguments and `%.1f` with doubles exactly as before. Tests should pin down three things: a size string for a known count and divisor, a popup point that comes back from `getPopWindowPoint` with the values written to one decimal, and the version concatenation. For example, major 10 with minor 9 must give 1009, and a two-digit minor must not be padded. The other places in the project that call asprintf still need a look.